The telemetry export pairs each record with the GPS state that playback shows at that position. That pick depends on how many records follow, so the same record's row changes when the file is cut shorter. Each exported row should show the record's own GPS state, and it should stay the same however much of the file follows.

Today rowAt takes r.state from gpsStateForRecord(i). That function maps the record to a state proportionally, roughly record × state count / record count. The result therefore depends on the total record count, and a truncated copy of the file can export different positions for identical records. It can also show a state that comes from sentences of a later record. Playback wants that proportional spreading, so I keep it as it is. For the export I need a rule that looks only at the record and the records before it.

The rule is to take the last state the record's own sentences produced, or when it has none, the last state before it. Records before the first sentence get null, and rowAt already handles a null state. To support this, the reader keeps a running count of m_NMEAs entries per record as it parses, which gives an O(1) lookup. That count must be cleared in clear() and outOfMemory(). A test should check that a record keeps its own state when the file is cut after it, that the first record gets null, that an index past the end gets null, and that gpsStateForRecord stays unchanged. The file's header comment has to describe the new pairing.